The editor needs to print the preset sheet, either on paper through the print dialog or as an exported PDF. Today printing is refused with "no printer is installed" whenever the system has no default printer, even if the operator has picked a printer in the dialog or is writing a PDF. Printing should go ahead in those cases.

Right now both BeginDoc and DeviceCaps throw "no printer is installed" unless toFile_ is set or QPrinterInfo::defaultPrinter() is non-null. That was fine while the only outputs were a PDF opened through the path constructor or the system default printer. The new Print command hands printer_ to a print dialog first, and that dialog can pick a named printer or switch the output format to PDF. On a machine with no default printer, the check ignores both choices and throws anyway.

I'll put the condition in one const available() so the two places can't drift apart. A printer counts as usable if toFile_ is set, if outputFormat() is PdfFormat, if printerName() is not empty, or if a default printer exists. The message text stays the same. Tests should cover three cases on a machine without a default printer: a chosen printer name, a PDF format set through the dialog, and a printer with neither, which must still throw. The fake print dialog in the editor tests lets the operator's choice be simulated.